The random placement sessions never minimise, maximise or restore a frame, so the model's handling of frame states goes unchecked. The document area also has a habit the sessions do not reproduce: while the active frame is maximised, activating another one maximises that one and restores the old one. The sessions should include state changes, made through a title-bar button, the system menu or a double-click on the title. Separately, any window opened with part of it outside the area, not only one never shown before, should be checked to come wholly inside where it fits. Failure dumps should name each frame's state.

Today `ModelSession` turns each session step into a model call. Open calls `model_.Open`, Raise calls `model_.Raise`, and there is no case for a state change at all. `Now()` reports each stacked frame by name and rectangle only. The dump of the model's frames says nothing about state either. The session vocabulary now has `Act::State` with a target `FrameState` and a `Through`, and `Seen` carries a state, so the driver has to take those steps and report states. Otherwise the checker's new rule, that each frame is in the state the user gave it, has nothing to check against.

Casting between the model's `placement::State` and `sessions::FrameState` is the simplest bridge. That only holds while both enums list Normal, Minimised and Maximised in the same order, so I pin the order with a static_assert next to `kTitle`. Writing a mapping function would hide a reorder instead of catching it.

The harder part is matching what the document area does, not just what the user clicks. Clicking a frame's button activates that frame first. When the active frame is maximised and a different one becomes active, the area restores the old frame before the switch and maximises the new one after it. I model this with two helpers around the Open, Raise and State steps, `Activating` and `Activated`. `Activating` runs before Open, Raise or State: if the currently active frame exists, is a different frame and is maximised, it sets that frame Normal and remembers the fact. `Activated` then maximises the newly active frame if that was remembered, and clears the flag. A State step raises the frame inside that bracket and only then applies the requested state. So restoring a maximised frame through another frame's button ends with the state the user asked for, not the one the area carried over. The null check covers a session with no active frame. The name comparison covers re-raising the frame that is already active, which must not flip its own state.

`InsideChecker` currently treats an opening as needing to fit only if the frame was never shown in the session, which is what `everShown_` tracks. The model's rule is now wider. A window opened where part of it would lie outside the area comes to the nearest position wholly inside where it fits, and that position becomes its place. So every Open of a frame that fits must land inside, and I drop `everShown_` with its set and its bookkeeping. A frame that does not fit in some dimension is still skipped by `Fits`, as before. The header comment has to say the same thing.

The layout `Now()` builds leaves `drawn` at its default of false. For minimised and maximised frames, that means the rectangles are the model's account of where they come back to when restored, not where the area draws them. I pass the state alongside each rectangle so the checker can tell the two apart. In the dump I add " minimised" or " maximised" after the hidden marker, indexed by the same enum order the assertion pins.

The thousand sessions should now show several things after every step. States follow the user's steps and the maximised-carries-over habit. A start leaves every frame normal. A minimised or maximised frame keeps its normal place and size. Every opened window that fits lies inside the area. The file's opening comment should list the new kinds of steps as well.